The service gives no control over which address it listens on or how much it logs. An operator can set the port but not keep the HTTP interface to this machine only, or open it to the network on purpose. Verbosity also cannot be raised or lowered without rebuilding. Both settings are wanted as --listen and --log-level, with VEK_SERVICE_LISTEN and VEK_SERVICE_LOG_LEVEL as environment fallbacks. When the interface is reachable from beyond this machine, the service should warn loudly. Bad values or unknown options must stop the service with exit status 2 and a usage text.

Today the service start tests cover the port setting: an invalid VEK_SERVICE_PORT makes the service exit with status 2 and name the variable. Nothing covers the listening address or the log level. The test harness also cannot pass command-line arguments. It starts the executable with an environment only, so I extend the service_process constructor to take extra arguments and append them after the executable. I also route free_tcp_port through the shared intake helper so that all test suites pick ports the same way.

The behaviour I want to pin down is this. By default the service binds 127.0.0.1 only. With VEK_SERVICE_LISTEN=0.0.0.0 it binds every address and prints a warning containing "本机以外也能访问". This matches how the web bridge now warns when it listens beyond loopback with no access password set. To tell the two bindings apart without real network interfaces, I connect to 127.0.0.2. On Linux the whole 127/8 range is loopback, so a socket bound to 0.0.0.0 accepts there, while one bound to 127.0.0.1 refuses. A small accepts_on helper does a plain connect and reports success. The check on 127.0.0.1 must succeed in every case.

For the log level, the service evidently starts at WARN and then applies the configured level, writing an INFO line "日志级别已变更: WARN → X" when the level changes. With no setting, the default is DEBUG, so that line appears. With VEK_SERVICE_LOG_LEVEL=warn, any INFO line is filtered and no "日志级别已变更" text should appear at all. That case also checks that names are case-insensitive. The third case sets VEK_SERVICE_LOG_LEVEL=ERROR in the environment but passes --log-level 1 and --listen 127.0.0.1 on the command line. That proves command-line options win over the environment and that numeric levels are accepted, with 1 meaning INFO.

Rejection cases matter as much as the accepted ones. An out-of-range number (5), an unknown name (LOUD), a host name instead of a dotted address (localhost), --listen with no value, and an unknown flag (--verbose) must each exit with status 2 and print text containing "用法：". Refusing localhost keeps the parsing strict: the address goes straight to the bind, and name lookup would only hide typos. Each of these runs gets fresh free ports so a failed start cannot collide with the next one.

The test file needs string and vector includes for the case table. Each case gets its own port and waits for wait_serving before probing, so a connection refusal is never mistaken for a slow start. The service side needs its own argument parser, the address check and the warning. It probably shares the listener code with the bridge, which still needs a look when I wire it in.